On printed reports, a resistance or TGV loop wider than four scaled units gets cut off. Each printed frame is only that wide, although the previous result's offsets may already take up that span. Printed frames should be wide enough for a real trial's loop to appear whole. Heights, paper units and the two titled side-by-side positions should stay as they are.

Today each printed loop frame is a 168-unit square, placed 2 below the printer line at x 100 for resistance and x 440 for TGV. At 42 per scaled kPa that is four scaled kPa across, and at 1.4 per scaled Pa it is 120 scaled Pa. The header comment claims every printed scale brings its loops into that range. That holds vertically (±4 scaled L/s or kPa) but not horizontally. The offsets that set trials side by side already end the previous result's loop at four scaled units, so a wider actual loop runs off the frame's right edge. I could change the per-unit factors or the offsets instead, but that would break the paper's fixed units. So I keep the units and split the single side into PrintedWidth 280 and PrintedHeight 168. The axis stays at half the height.

A 280 width is 6.67 scaled kPa, or 200 scaled Pa. To keep the two frames apart, I move them to x 90 and 420; the resistance frame then ends at 370. The header comment needs the new width. The tests should pin the new rectangles and the moved points at 98 and 515. They should also check that a loop from -2.5 to +3.5 scaled units at offset 2.7, and a 190 scaled Pa TGV loop, fall inside at every scale. Whether x 700 still fits the printable page probably needs a look.